The repeated in-place convolution passes, meaning the preview convolution and the interior pass of the packed convolution, run on one core. Each row reads rows above that the pass has already rewritten and rows below that it has not touched yet. Because of that, the existing row runner cannot split these passes into independent bands without changing the output. On large images they are slow. I want them to use all cores while giving byte-for-byte the same result as the plain top-to-bottom, left-to-right loop, with per-row step callbacks still made in order.

The row runner header offers RunRows and RunRandomRows. Both assume that bands of rows are independent, or that the randomness can be split by row. A pass that reads what it writes breaks that assumption. Row r reads rows above it up to column x + reach, already rewritten, and rows below it from column x − reach, still old. So today these convolutions stay sequential. The cure is a wavefront: each row proceeds in column blocks a little behind the row above. Row r takes columns first..last−1 only after row r−1 has finished up to last−1+reach. By induction, reach columns more per row, every read sees exactly what the serial loop would have seen.

I'll declare this in the header as RunWavefront(begin, end, columns, reach, worker, step, block = 128). The worker is a factory run once per thread that returns a per-thread block function, so each thread gets its own scratch. A block must take earlier columns of its row from the plane, never from scratch, because one row's blocks may run on different threads. That is why the convolutions have to widen rows block by block rather than once per row, and pulling the SSE2 widening out into a shared Widen helper serves that. Step runs on the calling thread in increasing row order. With one thread it runs just before the row, and the row is computed as a single block, so the single-thread path is the plain loop. With more threads it runs after the row finishes. Exceptions and nested runs should behave as with RunRows. The pool needs a mode where the caller works alongside the workers instead of stepping bands.

Tests should check bytes against the serial loop for several thread counts and reaches, with widths that are not multiples of the block and with a reach larger than a block. They should also check the order of steps and that an exception thrown from a block propagates.